The number of aircraft types and special events is written down separately in many places: the record tables, the file codecs, the message field ranges and the TSV readers. These copies can drift apart. Each count should have one shared definition, so that every reader, writer and range check agrees.

Today the TSV reader passes AircraftRecordCount and EventRecordCount to ReadNumberedRows. Those constants live in the binary file headers. The message layer, however, hard-codes 75 for the AircraftType field and 15 for SpecialEvent and Event, and the RecordTable instantiations repeat 75 and 15 again. Nothing ties these together. I want a single LastAircraftType and a single LastSpecialEvent, probably placed with the reference records. Every site then names that bound: the TSV readers here, the decoders and encoders, the file-size constants, the fuzz check, and the field ranges.

I'm dropping the per-file count constants rather than aliasing them, so that no second name lingers. The duplicate Event field range also goes, and WeekDraw uses SpecialEvent instead. The file sizes must stay 7,350 and 2,342. A test should pin those sizes and check that round trips still cover records 1 through the last index.